The viewer is meant to show DOS-era text art, but today it can only draw in outline fonts. The Font dialog lists outline faces only, so the PC's bitmap console fonts can't be chosen even when they are installed. The status bar and the Font dialog also show the family name that was asked for, such as "Lucida Console ANSI", even when that face is missing and something else is drawn. I want a way, under View, to pick an installed text-mode face and to switch back to the outline face used before. The status bar and the Font dialog should name the face actually drawn.

Right now UpdateFontPanel writes richedit->font().family() with the point size into status panel 2. FontButonClick hands richedit->font() to the dialog unchanged. Both show the requested name. The default is "Lucida Console ANSI", which most systems don't have, so the panel and dialog name a face that never reaches the screen. The Font dialog only offers outline faces, so there is no route at all to the console bitmap faces, which are the natural fit for CP437 art.

I'll put a "Text-Mode Font" submenu in View, inserted right after the item named Colors1. When Colors1 is last or missing, insertMenu gets a null "before" and appends. The submenu is built from TTextModeFace::Families(). If that list is empty I build nothing, so users without the console fonts don't get an empty menu. The submenu and its menu action both get the object name TextModeFont1 and go into m_menus and m_items, so tests and other lookups can find them like any other item. Each family becomes a checkable action. I set the checks in aboutToShow by comparing against the current font family, so I don't have to keep check state in sync with every other way the font can change.

For picking a face I prefer a toggle over a second dialog. Choosing the active text-mode face again goes back to the outline face. That needs memory, so I add m_outlineFamily, defaulting to "Lucida Console ANSI". I record it only when the current family is not itself a text-mode face (TTextModeFace::Find fails). Otherwise moving from one text-mode face to another would overwrite it with a bitmap face, and the way back to outline would be lost. The size stays whatever richedit->font() already holds. The font goes through richedit->SetTextFont, then UpdateFontPanel.

For the displayed names, the panel uses TTextModeFace::DrawnFamily(font). I'm using a helper rather than plain QFontInfo because a text-mode face probably needs its own answer. The Font dialog, though, gets QFontInfo(richedit->font()).family() as its initial family, since it can only present outline faces. The stored font family is left alone, so the name asked for is still what gets persisted. Only the display changes.

Tests: the first-run panel should now equal QFontInfo's family plus the size, and the Font dialog's initial text that family alone, not a hard-coded "Lucida Console ANSI 9". The same goes for zoomOutPersists and the cancelled fontDialog row. A new test should check that the menu is absent when "Text Mode 8x16" can't be found, and skip in that case. When it exists, the test should choose the face and check that it is stored, then choose it again and check that the font returns to the earlier outline family. On the painter side, a text-mode face at 2× and 3× pixel size should give whole-pixel cells with no anti-aliased pixels. This file also needs to include TextModeFace.h and QFontInfo.